Two interface benchmarks, the console drawing bench and the controls bench, each carry their own copy of the same long setup and teardown. That setup brings up a window and the graphics layer, the manifest and textures, the programs, the 2D matrices, the fonts and solid interface pictures. The copies have already drifted: one starts the main thread and the numbered mutexes but never sets the resolution matrices, and the other does the reverse. The same setup should live in one place, parameterised by window size and picture count, so that both benches behave alike and any future interface bench can reuse it.

Today `DrawBench` and `ControlsBench` each hold the fields `up`, `problem`, `window`, `textures` and `programs`, and each has a constructor and destructor with nearly the same steps. Both call `BenchCoreUp`, bring up the window and GAL at 320 x 200, then the manifest and textures. They create the programs, bind default samplers, reset matrices, update `client.screen_ref`, create the font manager and make solid interface pictures. Their destructors undo all of this in the same order. The copies differ in three ways. `DrawBench` starts `THREAD_ID_MAIN` when no thread id is set and makes the mutex array once through a static. `ControlsBench` calls `GalSetResolutionMatrices( kWidth, kHeight, 70 )` and `GalUploadGlobalMatrices`. The picture counts are `CONSOLE_BACKDROP_IMAGE + 1` and 68.

Those differences look like accidents, not intent. Neither step hurts the other bench: the thread start is guarded by `MThreadGetId() < 0`, and the mutexes are made once per process because the result is a function-local static. So I put the union of both setups into one struct in the shared bench header, next to the other bench helpers. Its constructor takes the width and height for the matrices and the screen reference, plus the number of pictures. The window itself stays 320 x 200, as both copies had it, since the benches draw offscreen. The header then needs the font, screen-ref, mutex-array and thread includes that the copies relied on.

I could have used a free function that fills in a plain struct. Inheritance is simpler, though: `DrawBench` and `ControlsBench` become thin subclasses that pass their constants to the base constructor. The base destructor then does the teardown, and code that reads `bench.up` or `bench.problem` needs no change. The `textures` and `programs` flags stay, so an early return still undoes only what was made. The window check against `nullptr` covers a failed window bring-up. The manifest is destroyed unconditionally, as before. I keep that behaviour and do not rework it here.

This does change behaviour slightly. The console bench now sets and uploads resolution matrices, which it did not before. That is probably what the console drawing expects, but it may shift what it measures a little. The controls bench now runs with a main thread id and mutexes present. Both benches should still build and report `up`. I still need to check that the headers in the two bench sources do not now double-include in a way that conflicts, and that nothing else depended on the old per-bench fields.

For a test, the key checks are that each bench still comes up with an empty `problem`, and that running both in one process works. The second bench must reuse the already-made mutexes and the already-started thread, and font and texture teardown must leave no stale interface textures for the next bench.